The entry that application code calls for NUMBERS statements is slow for the cases it sees most: assigning, adding or subtracting between two plain numbers that already share a scale. Today every call takes the full general route, even though these cases need no alignment or rounding. The common cases should finish much faster and give exactly the same stored result as now. Anything unusual, and anything that would raise a message, must behave exactly as it does today. Callers must still find every register except the flags unchanged.

Today _NUMBERS is produced by QW_LEAN_ENTRY around qw_entry_numbers, so every statement goes through the lean-entry wrapper and the C++ handler. A fast path inside qw_entry_numbers would still pay that wrapper cost on every call. So I keep the general entry under another name and write _NUMBERS in assembly: it handles the simple shapes in place and otherwise jumps to the general entry with all registers as they arrived.

The fast path accepts only operation codes 1, 2 and 16 in r8 (add, subtract, assign) with r13 zero. Both operands must carry the '9' tag at -9, the destination's field at -8 must be non-zero, and the byte at 8 of the destination must not be a space. I keep these as conservative gates. I have not traced what each field means in the general path, and that still needs a check. The cached scales at -17 must be equal and greater than 1. If either value is the most negative 64-bit integer, I fall back, because the general path probably treats it specially. An add or subtract that sets the overflow flag also falls back, so the general path raises any message. Otherwise the result goes straight to the destination's value slot. I save and restore rax and rdx on both exits, so only the flags change, as the lean-entry contract requires.

Tests should run these statements and check the result against what the general path stores: assign, add, and destination minus source. They should also cover each fall-back: unequal scales, a scale of 1 or less, a non-zero r13, the minimum value, and overflow. The overflow case must still produce the general path's message. A register-preservation check around the call would pin down that only the flags change.